The platform layer reports failures inconsistently. executablePath returns a bool and writes the error into an out-parameter, and setCurrentDirectory only says true or false, so the error code is lost. Callers should get the system error code back directly and uniformly, so failures can be reported precisely.

Today executablePath takes a WideString and a uint32_t by reference and returns bool. The caller has to declare an error variable up front and read it only on false. setCurrentDirectory returns a plain bool, so its return value never says why chdir or SetCurrentDirectoryW failed. On Linux the code does call setLastError, but that detour is easy to miss. createDirectory already uses the convention of returning 0 on success and the error code otherwise. The library loading functions are moving to a result type at the same time, so I want to use that same SystemResult for executablePath rather than invent a pair or an optional, and return a uint32_t code from setCurrentDirectory to match createDirectory.

Edge cases matter. On Linux a readlink result of zero or less reports errno, and a buffer that comes back completely full reports ENAMETOOLONG because the path may have been cut off. setLastError must still be set on those paths. The Windows and Linux implementations change together. readProcessContext should report executable.error(). Any caller that tests setCurrentDirectory as a boolean needs a look, because success is now 0 and the old truthiness is inverted. Tests should check that success yields the path or 0 and that a failing chdir returns its errno.